The run command fetches a folder's files one at a time over a single session, so folders with many small files take much longer than they need to. Users want a `--parallel N` option on run that lets a folder's files be fetched on up to N logged-on sessions at once, with N from 1 to 16 and a default of 2. Anything outside that range should be rejected with a clear error. Flat mode and ZIP transfers keep using one session.

Today RunOptionsOf turns the parsed options into a RunOptions covering things like the report file, dry-run and fail-if-empty. Nothing in it says how many sessions to use. The downloader is moving to FileJob values run through a FileJobRunner, and the plug-in API gains klvr_toolbox_set_parallel_sessions, so the CLI needs a way for users to ask for more than one session.

I'll register "parallel" in the run subcommand's option table as taking a value. I'll also add two help lines saying the default is 2 and that flat mode and ZIP transfers use one session. I validate the value by hand before calling std::stoi. It must be non-empty, one or two characters long, and digits only. That check keeps stoi from throwing on junk or overflow, and it rejects signs and spaces. The result must also fall between 1 and 16. Any failure throws OptionError("--parallel takes a number from 1 to 16").

RunOptions needs a parallel field defaulting to 2, and Run probably has to pass it on to the toolbox call. That still needs a look, along with how an older plug-in behaves when SetParallelSessions returns false. Tests should cover that 0, 17, "-1", "3x" and an empty value are rejected, that 1 and 16 are accepted, and that leaving the option out gives the default.